Two copies of the program can share one list file. Today saving a list rewrites the whole file from what the window holds, so rows that the other copy added, changed or deleted in the meantime are silently lost. Closing a list the user never touched still rewrites it. Choosing a currency, tax or saved amount also writes its settings one key at a time. I want saving to leave an unchanged list alone unless its file has gone. When the file changed since it was read, saving should apply the user's own edits to the newer rows instead of overwriting them. A choice's settings should go to the file together in one rewrite.

Today `LoadList` reads the rows, and `SaveList` sorts them, builds the file's bytes and hands them to `ReplaceFileContents`. That writes the file whether or not anything changed and whatever happened to it on disk. `WriteChoice` calls `WriteCurrency`, `WriteTax` or `WriteMemory` on the settings file. Each of those makes several separate `IniWrite` calls, so a choice lands as a sequence of rewrites rather than one.

The list never remembers which file state it read, or what the user did to it. That is why it cannot tell "unchanged" from "edited", nor "file still as I left it" from "someone else wrote it". So I keep a `FileStamp` and the path it belongs to, set on load and on every write. If the file is missing on load, the stamp is cleared but the path is still noted. I also keep an `edited_` flag and the edits themselves. An `added` flag goes on each `ListRow`. The first original record of each changed row goes in `originals_`, but only for rows that came from the file. `deleted_` holds the records removed. A row edited and then deleted goes into `deleted_` as its original, not as its edited form, so the newer file can still find it.

Saving then tries `ReplaceFileIfUnchanged` against the expected stamp. That is the stored one when the path is the one read; for any other path it is the stamp the path has now, since that file is the user's to replace. On `StaleFile` I take a `DirectoryLock` on the file's folder, reread the file, merge and write. The final write checks against the reread stamp, so nobody can slip in between the read and the write. I considered simply reloading and dropping the user's edits, or diffing the whole in-memory list against the file. The first loses work. The second cannot tell a row the other writer deleted from one the user added. Replaying just the recorded edits keeps both sides' intent.

Rows are matched by title. For each deleted or original record, the exact same record in the newer rows is preferred, and otherwise the first one with that title. A changed row whose original is no longer there comes back. An added row is appended unless an identical record is already there. The newer file's code and line end are adopted when it exists. After merging, `TakeRows` rebuilds and sorts the rows, which is why it gets split out of `LoadList`. `Written` then clears every pending edit. The rows change under the caller, so `aboutToMerge` runs first and the window can prepare. `SaveList` now also needs the decimal separator for the reread, and returns `Nothing`, `Written` or `Merged`.

Elsewhere, the header gains `Edited`, `FileChanged`, the `Saved` enum and the `added` field. Every caller of `SaveList` needs checking for the new arguments and for the result. `WriteChoice` becomes `AddChoice` into a `SettingsChanges`, applied through `WriteOne` so the settings are written in a single rewrite. The session probably batches these through its pending changes.

Tests should cover several cases. An unedited list with an existing file writes nothing, while one whose file vanished writes. A save with no outside change writes and clears the edit state. For the merge: another writer adds a row while the user edits a different one, and both survive. A row the user deleted is removed from the newer file. A row the user edited but the other writer deleted comes back. An added row already present is not duplicated. The newer file's format is kept. And `aboutToMerge` is called only on the merge path.